The app shows every setting the same way, even when the running Windows no longer reads it, so a user may change a value that has no effect. Settings the running Windows does not read should be visibly marked: a grey note or icon beside the control, greyed labels or check boxes, and greyed items in checked lists.

Today FrameView can build labels, buttons and the page's controls, and its OnNotify on a checked list only answers info tips. A control's text colour is held per child, but nothing sets it to a quieter shade, and there is no way to place something beside a control that is not itself a control. The facts about the running Windows now reach SettingFacts, and MainWindow::Explain is about to call a MarkNotRead step. That step needs three things from the frame: a click-free mark placed in frame pixels, holding short grey text or an icon on its own; a way to grey an existing control's text; and a per-item hook for checked lists.

I'll add AddMark with one fixed id, kMarkId, so marks are easy to tell apart. I'll also add MarkFont, GreyText, the shared kMarkGrey colour, and an item_greyed callback keyed by the item's text, to match item_tip. The list greying goes through NM_CUSTOMDRAW and asks for item drawing only when item_greyed is set. An icon static resizes itself to the picture, so I have to put it back at the given place. A theme may ignore a check box's text colour, so greying is best effort there. Tests should pin down where marks land; a new "probe rects" command lists every visible control with a caption so that check can be made.